Today the test fixtures can only build a sea with scattered land. A test cannot lay out a small world row by row with particular terrains such as glacier and tundra. There is also no ready-made world numbered the way the game numbers a generated map. Without these, the generated-world numbering form and the counter checks that go with it cannot be tested against maps worked out by hand.

The fixture header offers seaWithLand, which takes a list of land tiles, plus helpers for tile offsets and fertility. There is no way to pick a terrain per tile. The generated form of a world needs glacier in the polar rows and tundra that parts islands, so I need a map drawn from letters. I'll have drawnMap take one string per row, one letter per tile in x order, and give width as twice the first row's length, since tiles sit on every other x. An unknown letter is a usage fault, so it throws std::invalid_argument rather than defaulting quietly to ocean.

On top of that, I'll add one shared flat 10 x 5 world. Its rows and hand-worked numbers are exported so tests can compare against them. A generatedWorld builder writes those numbers into each tile's body counter. That gives tests a map whose stored counters follow the generated form. Tests should pin the numbers of the glacier rows, which are numbered after the pass, and the tiles that fall off the map edge.